Several engine source files (the browser implementation, the browser downloads code, and the web extension host) each define their own private helper that turns a C library string into a std::string, giving "" when the pointer is null. The copies are identical but maintained separately, so any fix or clarification has to be repeated, and new code is tempted to add a fourth. I want a single shared helper in the base text utilities that all of these use, so that null-to-empty conversion is defined in one place. Behaviour must not change.

Today the browser implementation file has an anonymous-namespace function `Text(const char*)` that returns the string or "" for nullptr. The downloads file and the web extension host file each carry the same one-liner. Inside the browser file it is used everywhere WebKit or JSC hands back a `const char*` that may be null: header names and values in `HeadersOf`, `CurrentUrl`, `Title`, the failing URI in both load-failure paths, the frame name read back from JavaScript, popup target URLs and frame names, user message names, evaluation errors and results, and message replies.

The need is duplication, not a bug. Three private copies of the same conversion sit in one module, and nothing keeps them in step. The base text header already gathers string helpers such as `ToValidUtf8` and `IsAscii`, so that is where a shared inline version belongs. I'll add `TextOrEmpty(const char*)` there with a short comment that it turns a C library's string into "" when there is none. I'll include the text header from each engine file and delete the local `Text` definitions. Keeping the name `Text` in `base` was an option, but it is too generic for a namespace-wide helper and says nothing about the null case. `TextOrEmpty` tells the reader what happens. I'll keep it inline in the header so there is no call overhead and nothing to add to a source file.

Another option was to leave the call sites alone with a `using base::TextOrEmpty` or a local alias. I'd rather qualify each call with `base::`, which matches how `base::GCharPtr` and `base::Guarded` already read in this file. Some call sites then run past the line length, so `CurrentUrl`, `Title`, the `LoadFailed` branch and the certificate `LoadError` construction get reflowed onto more lines. That is formatting only.

Edge cases are the same as before, because the body is the same expression. A null pointer gives an empty string, and a non-null one is copied up to its terminator. Where a caller already guards the pointer, such as `request ? ... : std::string()` for popup targets and download URLs or `error != nullptr ? ... : std::string()` in the evaluate callback, the guards are on a different pointer than the one passed in and stay as they are. Strings from `base::GCharPtr` are still copied before the owning smart pointer frees them, since the call happens while `text` is alive.

Beyond the three engine files and the header, I should search the project for any other local `Text(const char*)` or similar null-to-empty lambdas that could switch over. I should also check that removing the anonymous `Text` does not expose a clash with some other `Text` symbol at these call sites. I don't expect one, but the compiler will say.

For tests, a small unit test on the base text helpers should pin down that `TextOrEmpty(nullptr)` returns an empty string, that an empty C string returns an empty string, and that ordinary and non-ASCII UTF-8 input comes back byte-for-byte unchanged. No valid UTF-8 is assumed or repaired here. The engine's existing behaviour tests, such as titles, URLs and message names, should pass unchanged, since no runtime behaviour moves.